When a bar or repeat sign is selected, the selection carries no stave, so code that needs "the stave being worked on" cannot find one. Selecting a bar or repeat sign should keep the stave of the last selected stave symbol. Selecting a stave symbol should move the selection to that symbol's own stave.

The references struct in this header holds SelectedSymbol and a DialogStave. Today SelectedSymbol is assigned directly, and nothing ties a stave to it. A bar or a loop/repeat sign is a part symbol and belongs to no stave. So once one of them is selected, anything that needs the selection's stave has nothing to go on. The header already has a SelectedInStave field. I want every selection to go through one setter. It updates SelectedInStave only when the new symbol is a stave symbol (muzSymbolStave), taking the symbol's NoteStave. Bars, repeat signs and nullptr leave the remembered stave as it is. A matching query returns the selected stave symbol's own stave, or the remembered one otherwise. I'm choosing this over scattering kind checks at each call site, because those checks would drift apart.

Callers that assign SelectedSymbol directly probably need to move to the setter, and I still need to find them. Before anything is selected, the query should return nullptr.

A test should select a note on the second stave, then a bar, and expect that stave back. It should then select the first stave's start key and expect the first stave.